The Options and Noise Reduction dialogs each carry their own copy of the same dialog setup: window title and flags, non-default buttons, the Enter/Escape key handling with command tracing, and the slider-plus-number-label pair. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Right now NoiseReductionDialog and OptionsDialog both derive straight from QDialog. Each declares its own keyPressEvent override, where Enter outside a push button is only traced and Escape ends the dialog without storing. Each source file has its own makeButton, which turns off autoDefault and default and sets a minimum width of 90. Each also defines its own kClicked, kEditChanged and kEnterCommand codes and sets the same window flags in its constructor. The only real difference between them is which command IDs traceCommand logs. I will move the shared parts into a base class, TraceDialog in gui/tracedialog.h. Its constructor takes the title and object name. It owns the key handling and declares traceCommand as virtual, so each dialog overrides only that method. Shared helpers, makeDialogButton and a makeValueSlider that returns the slider and label as a tuple, replace the local copies.

The headers then drop the QDialog include and their own keyPressEvent, and mark traceCommand override. The .cpp files lose the QKeyEvent and QIcon includes and pick up tuple. I still need to check the OptionsDialog button row, since its local cancel/OK layout goes away. Object names such as okButton, opacitySlider and jpegQualityLabel must stay exactly as they are. Tests should pin down three things. Enter in darkFrameEdit or in an options field only traces and does not close the dialog. Escape rejects the dialog without storing anything. Both value labels keep their width for "1000".